The keyboard and focus tests for the main window spell out long runs of key clicks, focus changes and action-text checks inline. They are hard to read, and the intent of each scenario gets lost among the mechanics. The same kinds of steps recur across tests and are written differently each time. I want each scenario recorded as a named, readable sequence of steps that the test walks through against the window. The assertions that matter to the reader should stay in the test body. The checked behaviour must stay the same: tree undo versus editor undo, Return into the editor, key forwarding, tab switching, and the current-item rules in nullItemsAreNeverCurrent.

Right now the focus test drives everything by hand. It sets the current item to "Renaming", types into the editor, refocuses the tree, waits for the undo text to go back to "&Undo", presses Delete, checks "&Undo Delete", undoes with Ctrl+Z, then types "x" and undoes in the editor. After that it presses Return into the editor, sends Ctrl+Up, Ctrl+Down, Ctrl+Delete and a plain Delete to the editor, returns with Ctrl+Return, and toggles twice with menuMainWidgetsTab. nullItemsAreNeverCurrent builds its own lambda that clicks a key on the tree and records the current theme name with a "+" when it is expanded. It then compares the joined list plus outlineOf against one long literal. Each test invents its own small vocabulary for these steps.

The cause is that no shared way exists to describe "press this key here, expect focus or this action state there". So every scenario ends up as imperative noise. I am adding a support header, support/WindowSteps.h, next to JsonRows, MainWindows and TreeOutline. It provides a WALK_STEPS macro that takes the window and, optionally, a step-set name. It runs the recorded steps and reports failures at the call site. A macro rather than a plain function is probably needed so that QVERIFY/QTRY_VERIFY-style failures point at the right line and can return from the slot. When the name is omitted, as in nullItemsAreNeverCurrent, the macro probably takes the current test function's name. I still need to confirm how the header resolves that and where the step definitions live.

I considered simply factoring the lambda from nullItemsAreNeverCurrent into a helper. That only covers tree key clicks. It does not cover the focus waits, action-text checks and editor typing that the other scenario needs. A declarative step walker covers all of them uniformly.

In the focus test I keep the checks a reader cares about in place. These are that currentTheme is the renamed item after the tree undo, that the editor text equals the saved text after the editor undo, that "Renaming" is the same item, that TreeHasFocus is cleared and all treeActions are disabled after Return, and that the outline is unchanged after the forwarded keys. Everything between those checks moves into the steps named "undo", "editor undo", "return", "tree keys" and "tab". The local `text` snapshot must still be taken between "undo" and "editor undo", and `outline` between "return" and "tree keys", so the ordering in the test body matters. The F2 rename section stays as it is. The comment introducing it goes away with the surrounding inline code. In nullItemsAreNeverCurrent the `tree` local becomes unused and goes too.

Edge cases: the waits currently use QTRY_VERIFY for focus, the undo text and redo enablement because those update asynchronously, so the walker must keep retrying rather than checking once. The redo-disabled-after-typing check and the "&Redo Delete" text also have to survive inside the "undo" and "editor undo" steps. The "L" reselection between key groups in nullItemsAreNeverCurrent must still happen. So must the Ctrl+Alt variants and the final outline "T,M+1(x),L-1(_)".

For verification, the recorded steps should reproduce the old expectations exactly. For nullItemsAreNeverCurrent that means the sequence "T L+ T L /+ / L T L" and the unchanged outline. A deliberately wrong expectation in a step should fail with a message that names the step and its position in the walk, so that the tests stay diagnosable after the inline code goes away.